When a second Mayorin。 process starts while another process holds the D-Bus name, registration simply fails and that instance runs without remote control for its whole life, silently. Callers that reach the name during shut-down can also hit a missing object instead of a clear answer. The instance should say on standard error that the name is taken. It should pick up the name as soon as the other process lets it go. A call made during shut-down should always be told that the program is ending.

Today registerOn exports the object and then calls registerService. If another connection owns the name, it unregisters the object and returns false, so remote control is lost even after the owner exits. I'll request the name through the bus interface with QueueService and DontAllowReplacement. Only an invalid reply counts as failure, which covers a bus that is not connected. A ServiceQueued reply is reported on stderr, and registration still succeeds. The registration keeps m_connection as "holding or queued", and its comment should say that. The header contract of registerOn changes accordingly. I'm not using a plain retry or polling loop, because the bus's own queue hands the name over in order with no timers.

The destructor currently drops the name and then the object at once. Calls already routed to us before the bus took the name back would then find no object. So I'll set m_closing, release the name, flush posted MetaCall events so the queued calls run, and only then unregister the object. Those calls should get the ending text. That text moves to the header as kEndingMessage so the destructor's contract can name it, and refuseWhenEnding probably needs to consult m_closing too. Tests should pin three things: the stderr line and true return when the name is held elsewhere, taking the name after the holder quits, and a call during destruction receiving kEndingMessage rather than an unknown-object error.